Number boxes placed inside a window do not reliably respond to a mouse press. The press should go to whichever control is under the mouse. On a box with a slider, a press beside the text field lands on the slider: it should take key focus and jump the value to the press point. On a box without a slider, the press should give key focus to its text field. Sliders that work when tested directly but fail once nested in a window pane make these editors hard to use.

The existing number-box tests mostly drive the slider in isolation, for example measuring from its track when it sits away from the edge. That leaves the window path untested: the event passes through the window, its pane and the box before it reaches the slider or text box. I suspect this routing is wrong somewhere. Either positions do not arrive in the receiving control's parent coordinates, or the walk over controls stops before it reaches the one under the mouse. I still need to check how the window offers events to its controls and how the widget manager's dispatch decides who takes one, because both seem to be involved.

I want the fix to live in that general dispatch and not in the number box, so that every control in a pane sees presses, clicks and motion in its parent's coordinates while scroll steps pass through unchanged. Motion should also reach the control under the mouse when the key-focus control does not consume it. Alongside that, the widget manager's walk in a second manager should stop at the widget that takes the event, just as it does in the first.

The test builds two boxes in the fixture's pane. One has a linear slider from 0 to 10, and the other is a plain box with a unit. The test turns the track's local rectangle into screen space by adding the window, pane and box origins. It presses three quarters along the track with floored coordinates, so it allows one pixel's worth of value, 10 divided by the track width. It also asserts the value is above 5 to prove the slider jumped. Then it presses the centre of the plain box's field and expects that text box to hold key focus.